On a 4 kHz receiver whose model has a receiver LED item, the LED rows that the receiver's report brings up disappear again as soon as the form signals that follow it run, so the user never gets to keep them. Worse, when the report checks a box, that box's handler fires, which sends the meaning straight back to the receiver or shows an offline notice. A report should only display the receiver's LED meaning. The rows it showed should stay visible.

Right now SlotRGBValue returns early unless advancedItem(1) names a feature, the device is not wired, and ReceiverClass(info.mode) is 4. Otherwise it shows the LED rows and checks ReUntil, ReUntil_2 or ReUntil_3 while their toggled handlers are live. Those handlers call ledChosen, so a report carrying a meaning other than the one already shown writes it back to the receiver, or raises the offline notice when the device is offline. Separately, SlotForm and SlotFormB hide the LED rows and collapse the layout whenever (info.mode & 0xFA) is 0. For this receiver that undoes what the report just displayed, because the record's SigForm and SigFormB arrive after it.

I will move SlotRGBValue's three conditions into one helper, hasLedRecord. Both form slots will skip their hide-and-collapse step when it is true. I prefer this to loosening the mask test, because other receivers with no LED record should still lose the rows. In SlotRGBValue I will block the three boxes' signals with QSignalBlockers, rather than guarding inside ledChosen, so the user's own clicks keep their current behaviour. The header needs the declaration. The layout test for "both, 4 kHz" should expect the LE860 state to survive the following form calls. The LED-meaning test should show that a report with another box checked sends nothing and gives no notice, online or offline.